When extracting an archive fails partway through, the tool reports only an error code. It gives no hint of where in the archive the fault was. Users need the failure placed on a location: the header, the Nth directory record, the file count, the Nth file record, or the target entry being written. That way a broken or hostile archive can be diagnosed without guessing.

Right now `archive_extractor::extract` walks the archive in a fixed order. It reads the header, then each directory record, then the file count, then each file record. At each step it returns the first non-ok code. Nothing outside knows which step was running when that code came back, so a caller can only say "extraction failed". The extractor already holds a `watcher_` observer pointer. I'll have it announce each table item just before reading it: header and file count with number 0, and directory and file records numbered from 1, so "directory record 2" matches how a person counts. A small private `reading` helper keeps the null check on `watcher_` in one place, because a watcher is optional.

I'm choosing to announce before each read rather than report after a failure. That way the last announcement is exactly where things stopped, and I don't have to thread location data through every return. Faults during the write itself, such as a name that climbs out of the target or a missing folder, should probably come from the existing entry callbacks and point at the target path. I still need to check that those callbacks fire before the failure. Tests should pin each case: garbage input, a cut-off second directory record, a missing file count, a cut-off second file record, and the escaped bad name.